Converted movies can come out the wrong length, or with the wrong frames picked, because timing trusts what the container states. A late start, a Matroska header that claims an hour, a live-written WebM with no duration, sound longer than the picture, pictures without timestamps, and a file cut short all go wrong. The output should last as long as the picture really does. A cut file should convert as far as it goes and say so in the log. For frame rates other than 30, each output frame should be the input frame on screen at that output time.

Today FrameSlots::Place takes only a frame's time. It puts the frame in the slot that time falls into, repeats the previous frame over any slots it skips, and drops a frame whose slot is already taken. That means the first frame to land in a slot wins. For a 120 fps source that is not the frame on screen at the slot's time: a slot's time can fall just before a later frame arrives, and the choice comes from rounding, not from what is shown. The end of the output is also set apart from the frames. FillTo pads the slots up to OutputFrameCount, which follows a duration the file states, and the cap on broken timestamps is 2 × expected plus ten seconds. When the header lies or is missing, both the length and that cap are wrong.

The fix is for Place to also learn the next frame's time. A frame then owns every slot whose time falls before the next frame starts, and it is dropped if the next frame is already on screen by its first slot's time. In the test's own case, with 25 fps and the picture two frames after the sound, frame 0 now repeats through slot 5 because the next frame sits at 5.25 slots. The frame at 1'300'000 is dropped because the one at 1'350'000 is on screen by slot 6. The last frame gets kNoNext and lasts one slot, as long as the frame before it, instead of being stretched by a fill.

This needs the frame stage to hand the next frame's time to its process callback. The last frame has to wait until EndOfFrames declares the end. The graph route must also Commit a dropped placement, probably so the slots keep track of the latest time. The length has to come from the picture stream itself. The frame source measures it from packet timestamps, reading from a seek to the stated end or through the whole file, and it opens the file again when the first packets carry no stamps. With a measured length, the cap on broken timestamps can tighten to expected plus ten seconds. A log note ("Timeline: the movie ends at … of the … it states") is written only when both the picture and the data end clearly before the stated length, so sound that runs past the picture stays quiet.

There are several edge cases. At k/30 s a 24 fps source must show floor(k·24/30), so every fourth frame appears twice. Equal rates must stay one to one, including 29.97 fps stamped to the millisecond over 108'000 frames, where millisecond rounding could otherwise cause drops or repeats. A picture 0.1 s after the sound must fill the earlier slots with its first frame. Times that jump back a second or far past the end must keep following on after the last slot; the count becomes 35 because one more placement now runs.

In the tests I pin down the slot arithmetic directly through a helper that stamps frames in whole milliseconds. From 120 fps, slot k must get frame 4k. I also want an end-to-end conversion of a gray ramp at 120 fps, through both the single route and the --spool route, that reads the middle pixel to check the same result.

For the timeline, I build one fixture of movies: late starts in mkv, mp4 and webm; a live WebM; an mkv with its Duration bytes patched to an hour; one second of picture with four of sound in both containers; H.264 with B-frames shifted half a second back into mkv so the early pictures lose their stamps; and an mp4 cut in half. For each, I check the picture length and frame count, that the sound matches the picture, and that the log note appears only for the cut file (the lying header may have it). The cut file must still produce between 0.3 and 1.5 seconds of picture.